The file-access test suite has grown heavy. Two of its tests lean on the host more than on our code: one needs a forked child that has already ended, plus an open-file-description lock, to check clean-up of stale temporary files. The other needs a private mount namespace with a tiny tmpfs, or a file-size limit as fallback, plus a drop to an ordinary user. Which branch runs depends on the machine. I want the suite trimmed to tests that run the same way everywhere and are cheap to keep.

Right now the file holds, among others, two tests that stand apart. `LaterSavesRemoveOnlyTheTemporaryFilesOfEndedSaves` starts a child that returns at once and waits for it so that its pid is dead. It then writes three `.psykrona-<pid>-<n>.tmp` files: one for the ended pid, one for our own pid, and one for the ended pid that it holds under an `F_OFD_SETLK` write lock. It calls `WriteFileAtomically` and expects only the first file to disappear. `AFullDiskLeavesTheOldFileInPlace` forks a child that tries `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 64k tmpfs. If any of that fails, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 65536 instead. It then writes a 20000-byte file, makes the folder read-only, drops to an ordinary user and tries to save 200000 bytes. It expects "Cannot write" and the old bytes intact, then a small save that succeeds.

The trouble is that both tests mostly exercise the environment. The full-disk test has two different mechanisms, and which one ran is only visible in a line it prints to stderr. So the same test name means different things on a privileged box and a sandboxed one. It also waits up to a minute. The stale-file test depends on pid reuse not handing the dead pid to something else between the wait and the save, and on OFD locks being available. These are fragile assumptions for a unit suite. The other test files are being slimmed in the same spirit, with overlapping cases merged and redundant ones dropped.

I could keep them and skip when the namespace or the lock is unavailable, or guard them behind a flag. That would leave a test whose meaning varies by host, which is the thing I want to get rid of. Splitting the full-disk test into two explicit variants would double the privileged setup rather than reduce it. I'd rather remove both tests outright. The save code they touched (stale temporary clean-up, reserving the size before writing in place) stays as it is. I should be honest that this file no longer pins those paths down. Whether another test covers them still needs a look.

Once both tests are gone, `<fcntl.h>`, `<sched.h>`, `<sys/mount.h>` and `<sys/resource.h>` have no users here. They were there for `open`/`fcntl`/`flock`, `unshare`, `mount` and `setrlimit`, so they go too. `<sys/socket.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>` stay, since `RefusesToReplaceWhatIsNotARegularFile` still builds a socket, a fifo and a device node. I need to check that `signal`, `SIGXFSZ` and `O_RDWR` aren't used elsewhere in the file through those headers, and that `test::StartChild`, `test::WaitChild` and `test::DropToOrdinaryUser` still have callers, probably in `SavesInPlaceWhereOnlyTheFileIsWritable`.

Edge cases: `SavesInPlaceWhereOnlyTheFileIsWritable` checks an exact folder listing. It must be unaffected, since it uses its own `TTempFolder`. The "disk" directory and the temporary files lived in the removed tests' own folders, so nothing leaks into other listings.

For verification, the file must compile without the dropped headers on a strict build, and the remaining tests must pass unchanged, as both ordinary user and root. The listing expectations in the in-place test are the thing to watch, since they are the most likely to catch a stray file. The suite should also finish faster without the forked children and their waits of up to a minute.